The section view shows ρ with two decimals only, so a tiny ratio reads as 0 and a huge one as a long run of digits. Its figures should also match what the generate command writes for each section, without changing the imported sections.

Today Percent prints ρ with two decimals, or "–" when it is not a number. MaterialName lives here; the properties CSV code no longer keeps its near-identical private copy. The figures come from report/section_figures.h, which belongs to the report side. That side probably is not fully available in a build without Qt, where ReportCommand now refuses the PDF but --csv works. FiguresOf now lives in output/properties_csv.h, so I include that instead. I drop MaterialName here, and its callers still need a look.

Percent switches to mantissa and power of ten with four significant digits from 10000 up, and for values two decimals would show as 0 ("4e62", "1.235e-5"). Zero gross area already yields NaN, which stays "–". How an exact 0 prints needs a deliberate choice and a test.

For matching figures I want a copy of the state run through PrepareSections rather than preparing in place. The view must not alter the user's imported data, and reimplementing the preparation would drift from what generate writes. The helper passes on PrepareSections' exceptions and takes an optional Progress so long tables can be counted and Cancelled.

Tests should pin down four things. Record i of the copy equals what generate writes for section i. The original state is unchanged. Cancellation stops the preparation. The Percent samples "1.61", "4e62" and "1.235e-5" come out as stated.